The updater's machine tests are written in an older hand-formatted style: four-space indents, opening braces of functions and tests on their own line, short single-statement bodies split over two lines, and some lines running past the width the rest of the code keeps to. Other test sources are being brought in line with the project's standard layout at the same time, and this deletion-list test file should match them. The tests must keep checking exactly what they check now. Only their layout changes, so that later edits produce clean, reviewable differences and a formatter run leaves the file untouched.

This file holds two tests for the updater's deletion list. RemovesListedFilesInsideTheProductFoldersOnly drives a table, kListedCases, of ListedCase entries. Each entry pairs a list entry with the file it names or threatens, whether that file should be removed, and the expected " remove: ..." log line. MissingListIsReportedOnStandardOutputOnly checks that an absent list shows up only on standard output. The code is correct. Its problem is layout: four-space indentation, braces for functions and tests on their own line, one-statement loop and if bodies split over two lines, and one table row whose first line runs past the line width.

The sibling test sources are moving to a single layout at the same time: two-space indents, attached braces, short bodies joined onto their controlling line, and a fixed column limit. The apply tests, the startup tests and the shared helpers such as StageFile and WriteDeletionList all take this form. If this file stays in the old style it becomes the odd one out, and the first tool-driven format of it would bury real edits under whitespace noise. So I reformat it now, on its own, with no change in meaning.

I could hand-edit only the worst spots, such as the long table row. But the point is that the file comes out exactly as the formatter would produce it. Then a later formatter run or check finds nothing to change, and the file reads the same as its neighbours. So I run the same formatting over the whole file that the other test files get. I do not pick and choose lines.

A few spots need a closer look because the formatter reflows them rather than just reindenting. The trailing comments on the ListedCase fields get realigned after the indent shrinks. The Program Files row in kListedCases that holds the ProgramData\x.txt path gets split so the entry string, the wide path with the bool, and the expected remove line each sit on their own line. The for loop that calls RemoveAfterTest on the four victim paths moves its braced list onto a continuation line. The long AppearInOrder call with the expected standard-output lines becomes one argument list aligned under its opening brace, with the streamed "<< output" on a continuation line. In each case I check that no string literal is split or altered. The tests match exact text such as "file: \r", the trailing "\r" markers, and the doubled backslash in the victim5 path. Any change inside a literal would silently change what is being asserted.

Nothing else in this file needs to change. The struct fields, the table contents and order, and the insertion of the empty line at index 3 stay the same. So do the expected count of 10 remove lines, the zero count for "delete []", and every expectation in the missing-list test. The helpers this file uses, such as PutFile, WriteDeletionList and RunUpdaterCapturingOutput, are being reformatted in their own file. Their signatures stay the same there, so the calls here still line up.

No new test is needed, because behaviour is untouched. What has to hold afterwards is that the suite builds and both deletion-list tests pass exactly as before, with the same assertions. A second formatter pass over the file should also produce no further changes, which confirms the layout is stable. If the project has a format check in its build, this file should now pass it together with the others.